FormatFloat and FloatToTextFmt should show very large values the way the platform does. When a picture has no exponent, such as "0.000", "#,##0.00", "#" or "0", a value with more integer digits than a double holds significantly (1e18, 1e20, 1e300, 1.5e19) should come out in the general format ("1E18", "-1E20", "1.5E19"). In that case the sections are ignored, so a negative picture like "(0.00)" does not apply. Scientific pictures keep their own mantissa and exponent layout. Values up to 1e17 keep the picture's layout.

FloatToTextFmt splits the format into sections, picks one, analyses it into a Pattern and rounds the value for it with roundFor. It then lays the digits out by the picture. It only falls back to FloatToTextF with ffGeneral and PatternPrecision when there is no first section. Nothing limits how many integer digits a non-scientific picture lays out. A value like 1e300 is probably expanded into hundreds of digits, most of them meaningless past the 18 significant digits the conversion produces (kDoubleDigits). Grouping would then be applied across all of them. The platform instead switches to the general form once the integer part exceeds 18 digits.

My plan is to wrap the existing general-format call in a small lambda so both exits share it. After rounding, if the pattern is not scientific and rounded.Exponent() is greater than a new limit of 18, I return the general text. I check after rounding, not on the raw value, because rounding can carry a value up into the next digit. I check before the zero-section fallback, so the chosen section's decorations are dropped too. That is why "0.00;(0.00)" with -1.5e19 gives "-1.5E19". The limit gets its own constant rather than reusing kDoubleDigits, since the meaning differs even though the value matches. NaN and infinity are still handled earlier.

The test should pin the boundary. 1e17 must still lay out fully under fixed, grouped, "#" and "0" pictures. 1e18 must switch, which suggests Exponent() counts integer digits, though I should confirm that. Scientific output must be unchanged ("1.00E+18"), and the test should cover negative values, a non-unit mantissa, and the section-ignoring case.